The import dialog makes small results hard to judge and forgets everything between imports. Made images share one scale, so a 16 px result next to a 64 px one is tiny, and the source sits in the box's top-left corner. Each picture should fill its own box in whole pixels and be centred. A chosen palette file should be named in the palette list, and the greyed colour count should be the one it implies. The last sizes, colour count and dithering should be offered again, including after a restart. Also, writing into a missing folder from the command line should say that the folder is missing.

Right now `DrawEnlarged` works out a zoom (or takes one passed in) and draws from the box's left edge at row zero, so a picture that is not square, or is smaller than the box, sits in the top-left corner. `RowPicture` finds the largest made image and draws every made image at the one zoom that fits that largest image. So when 16 and 64 are both ticked, the 16 px result is drawn at 1:1 in a 64 box and there is almost nothing to look at. Sharing a scale does show relative size, but the point of the preview is to check each result's pixels, and the size label under each picture already gives its size.

I will drop the shared zoom and the optional zoom parameter. Each image gets the largest whole factor that fits the box, and the result is centred with offsets of half the leftover space, clamped at zero. Using a whole factor keeps pixels sharp, which is the reason not to scale smoothly to fill the box exactly. One edge case is the existing row-picture test: its 40 x 20 source gets factor 1 (64/40 rounds down), so it now sits 12 pixels in and 22 pixels down. The probe at (0,0) has to move to (12,22), and the comment should say the picture is centred. A 16 px made image gets factor 4 and fills its box completely, so its bottom-right pixel, at 64 + 12 + 63 across and 63 down, should be red.

For the palette file, choosing "palette file" in `ID_IMPORT_PALETTE` should queue a file request. After a file is picked, the combo entry should read "パレットファイル：" followed by the file's name. The row's colour-count combo should then be disabled and show the count the file leads to, which is 16 for a two-colour hex file. Showing the name tells the user which file is in effect without reopening the dialog.

Remembering the choices needs a place to keep them that outlives the dialog, and that is probably a new import/remembered_choices header. It will hold the last checked sizes, the colour count and the dithering flag, and the dialog will seed every row from it. The settings also have to read and write them, since the test restarts by assigning `ReadSettings().import` into `LastImportChoices()`. Only an import confirmed with OK should record its choices. The cancelled passes earlier in the test must not disturb what a later OK records. Clearing the stored value between the two rounds makes the restart round depend only on what was saved.

The test will be table-driven. Each row acts on the dialog, checks it and cancels, all on the same red PNG that has one transparent pixel. Then one import with 16 and 48 ticked, 16 colours and dithering on is confirmed, and the settings are written. The next import is of a different file, a gradient, so that it is clear the remembered values do not come from the file itself. The offered values should read back as 16, 48, 16, 1, both straight away and after reading the settings back.

Separately, the command-line import's write failure to no/such/folder/a.ico should explain the cause, so the expected message becomes "：書きこみに失敗、書きこむ先のフォルダがありません". That needs the writer to check whether the parent folder exists before it reports the error. The new `<functional>` include is there for the `std::function` members of the table.